The test fixture resets shared state by calling one reset function per module. It has to know every module, and it silently misses any module added later. Each test that checks chip traffic also repeats the same steps: clear the board's recording, switch recording on, then decode SMBus accesses or raw transfers depending on the interface. We want one reset that covers all shared state, and a common way in the fixture to record, decode and compare traffic. This keeps tests short and stops them from drifting apart.

Right now SetUp calls a local ResetAllState. It pulls in the General, Declarations, USBStuff, RegMap, Measurement, PinDefinitions and Scheduler headers just to call their individual reset functions. Every new module with globals means editing this list, and it is easy to forget. The shared state now lives behind state/SharedState.h, so I will call ResetAllSharedState from there. Then the fixture needs only USBStuff and LinkLibraries for its remaining work, and I can drop the free ResetAllState declaration from the header. Any test that still calls ResetAllState directly needs a look.

For traffic I am adding three helpers to KestrumTest. StartRecording calls board.ClearRecording and then SetRecording(true), so no earlier traffic leaks into a check. Traffic decodes board.SmbusAccesses() when gInterfaceType is kInterfaceSmbus, and board.Transfers() otherwise. ExpectTraffic compares that result with EXPECT_EQ. Picking the source from the active interface in one place is better than each test choosing one, because window tests built on this fixture can then assert on the same Access list whatever the link. That needs support/Traffic.h for Access and Decode, plus a vector include. The board header also moves to sim/SimulatedBoard.h. A test should pin down that state really is back to power-on after SetUp. It should also check that traffic recorded before StartRecording is dropped, and that each interface type decodes through its own path.